The test sources and some implementation files don't match the formatting style the rest of the code base follows. Trailing comments sit two spaces after the code instead of one. Some lines are too long, chained stream operands are kept on one line, one-line function bodies are not expanded, and includes are out of order. Reformat them consistently so the style is uniform and later diffs stay clean. Behaviour must not change.

Right now the tips dialog test puts two spaces before its trailing comments, for example on the tmStartup case row and on the CurrentTip check. It also streams "first" and "second" into dialog.Tips() on a single line. The formatter wants one space before a trailing comment, and it breaks each chained insertion operand onto its own line, aligned under the first. Several other files differ in the same ways. The edit-road and prop-grid tests close namespaces with "}  // namespace", have unsorted Qt includes, and have lines over the column limit. TTipsDlg::UpdateTipText has its body on one line. The Cp1252 test joins adjacent string literals on one line. I'm going to apply the project formatter's output across these files rather than fix them one by one, so everything lands in one consistent pass.

The only risk is a semantic change hiding in a reformat. Splitting adjacent literals is safe because the compiler concatenates them anyway, so "\x80" followed by "5 ?" still gives the same bytes. Moving includes into alphabetical order is safe here only if none of these headers depends on being included in a certain order, which probably holds for Qt's headers. I won't add any new tests. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved.